The live census can misreport the CPU use of a process that was idle and then gets its CPU clock read in the same collection that marked it quiet. This happens when the process is otherwise unchanged in CPU ticks but something else about it moved. The averaging window then starts from a stale point, so the figure drifts from what the kernel counts. The worst case is a caller that takes snapshots a few milliseconds apart.

The census should agree with the kernel's CPU count within 10 %, or 25 thousandths of a processor, whichever is larger, both for fast callers and for slow ones. The live tests should hold every case to that one bound rather than a loose fixed margin.

Today `note_task` pushes a quiet point onto a process's trail when its last figure was 0 and its CPU total in whole ticks equals `read_total`. The point is the note time paired with `p.last.cpu_ns`. The census normally skips such a process. When something else about it moved, though, the clock is read in that same loop. The reading then calls `trail.push(p.last)`. `Trail::push` refuses any point closer than `kMinWindowNs / 2` to `points[0]`, and the quiet point was just put there, so the fresh reading is dropped. The trail's head is left holding the quiet point with the older CPU figure while `p.last` has moved on. The next window is measured from that head, so the figure is off. Fast callers hit this most.

I considered loosening the half-window guard, but that would let the trail fill with points bunched together and shrink the windows everywhere. I also considered not pushing the quiet point at all. `note_task` cannot know yet whether a read will follow, so that would lose the idle-restart point that keeps a waking process from being averaged over its long sleep.

So `push` will return whether it stored the point, and `note_task` records the loop it stored a quiet point in. The clock read then checks that against `listed_gen`, which `note_task` sets to the same `gen`. If the quiet point came from this loop and the trail is not empty, the reading overwrites `points[0]` instead of pushing. The trail keeps its earlier window starts, and its head carries the real reading. When `push` refused the quiet point, nothing is recorded, and the reading goes through the normal push as before. The new field starts at 0. Whether a loop generation can ever be 0 probably still needs a look, so that a fresh entry cannot match by accident. The comment on `note_task` should also say that the census skips such a process unless something else moved.

On the test side, I want one helper that asserts rather than returns a pair. The bound becomes `max(kernel * 0.1, 25.0)`, the one `ThreadsThatComeAndGo` already uses, and the message names the spacing. `FastCallsMeasureASpinningChild` currently allows a flat 100 thousandths after a warm-up of 50 calls 3 ms apart. It should be held to the same relative bound. For the warm-up, I'd rather take snapshots back to back for 300 ms so the windows are filled by time spent, not by a call count. `ThreadsThatComeAndGo` keeps its 1000 ms by 2 and 100 ms by 10 runs, written as two plain calls. Switching to `using namespace std::chrono` lets me write `3ms` and `1s` directly.

The root-only exec test spawns a shell that sleeps, then execs `sh -c 'sleep 30'` with the session string. I'll pass the session as a separate argument and refer to it as `"$0"`, instead of splicing it into the script text, so the outer shell never parses it. The command expected after the exec stays "sh -c sleep 30 " plus the session. I'll drop the assertion on the exact flags and keep the test about what the unprivileged host sees: the process is found, and its command after the exec is right. Its comment shrinks to match.

What the tests must pin down is that the census, weighted by how long each figure stood, tracks the kernel's count at 3 ms spacing as well as at 100 ms and 1 s, including for a process whose threads keep appearing and vanishing.